When a second app control request reaches the running service while an earlier one is still being served, with its server requests in flight, the new request wipes the shared request state and takes over. The first caller then gets a wrong answer or none at all, and the service can terminate while a request is still unanswered. Requests should be served one at a time and in arrival order, each from a clean state. The service should end only when nothing is being served or waiting. Callers must never lose their answer.

Right now every call to `OnAppControlRequestReceived` in the dispatcher goes straight to `ResetRequestState` and `SetRequestId`. If an earlier request is still waiting on `OnCommunicateCompleted`, its state is overwritten mid-flight. Its reply would then be read against the wrong request state, or go out under the wrong request id. Termination has the same blind spot. `SendMessageResult` calls `App::Terminate()` as soon as no UI launch is open. `OnAppControlCompleteResponseReceived` terminates whenever `__terminateAfterUiAnswer` is set. Neither checks whether another request has arrived in the meantime.

My plan is to put a gate on the engine. The dispatcher asks `TakeTurn` first. It gets through only when nothing is being served and nothing is queued. I count a request as being served when `__requestId >= 0`, it is not answered yet, and it is not the one handed to the UI program (`__uiRequestId != __requestId`). Once a request is left to the UI program, the service no longer owes it anything itself, so the next request can start. When a request has to wait, I keep its id, its operation id and a copy of its extra data. The provider's map probably does not outlive the callback, so I copy it as String-to-String pairs. Entries of any other type are dropped. I need to check that every caller only ever sends strings.

A request is done when `SendMessageResult` answers it, or when `SignInUp` or `LaunchLeavingAnswerToUi` manage to start the UI program. At that point I serve the next waiting request. I do not do this inline, because `SendMessageResult` is usually reached deep inside `OnCommunicateCompleted`, and code up the stack may still touch the request state. Instead I post a user event to the app, and a flag stops a second event being posted while one is pending. The app's `OnUserEventReceivedN` passes that event to `ServeNextRequest`. That call pops the front of the queue and sends it back through the dispatcher, which the app registers with `SetDispatcher`. It passes null for the URI and the MIME type. I still need to confirm that the dispatcher never reads them. While a popped request is being handed over, a flag lets `TakeTurn` let it through even though others are still queued. Without that flag it would go straight back into the queue.

Termination follows the same logic. `OnRequestDone(true)` ends the program only when nothing is queued. It keeps the existing rule of waiting for an open UI answer. When the UI answer arrives, the program now ends only if nothing is being served and nothing is queued. If the UI answer comes first and the last queued request finishes later, `SendMessageResult` decides again through `__uiRequestId`. I need to confirm that `__uiRequestId` is cleared once the UI answer has been passed on. Otherwise that path could set the flag and never terminate. If `ServeNextRequest` finds a request still being served, it just returns. That request's own completion posts the event again.

Along the way I am replacing the bare values `1` and `2` for `SetOtherAction` and `GetOtherAction` with the named `OTHER_ACTION_SIGN_OUT` and `OTHER_ACTION_VERIFICATION_CHECK`. I am also naming the error codes `AUT_1302` and `USR_3113`, and marking the ignored result of `Construct` as deliberate. The header needs the new declarations, the waiting-request struct, and includes for `deque`, `memory` and the provider listener. The service file needs the dispatcher registration, the user-event handler and the `TakeTurn` check at the top of request handling.

Tests should cover several cases. With two requests sent back to back, the second is answered only after the first and under its own id, and the service does not terminate in between. The extra data a queued request sees matches what was sent. A request that launches the UI program frees the queue at once. A UI answer that arrives while a request is still queued does not end the service. Finally, three queued requests are served in arrival order.